The attendance sample data in fillAttendance no longer matches what the project's code formatter produces. Its employee name list and the final open-interval row are wrapped differently, so a format check flags the file and unrelated edits pick up noise. Bring it back in line without changing behaviour.

fillAttendance sets four fields and fills rows for seven names from a seeded QRandomGenerator. It then adds one last row for the final name, with a time_in fourteen days after the start date, 08:02, and empty time_out and hours. The layout is the problem, not the logic. The names initializer is wrapped with five names on the first line and two on the second. The closing addRow call sits on one line that is probably longer than the formatter's column limit. I will take the formatter's output as it is and not hand-tune it: four names on the first line and three on the second, padded into columns, and the addRow argument list moved onto its own continuation line.

Nothing semantic may change. The names, their order, the seed 20240205, the start date and the values in the last row all stay the same, so the generated data is identical. No new test is needed. The existing tests that read this data should pass unchanged, and a run of the formatter over the file should then leave it untouched.